When a block type that has no amplification factor, such as the averaging filter, is opened in the dialog and confirmed with OK, its stored factor gets overwritten. That value should survive untouched for types without a factor, so that the block's own setting is not silently lost.

Right now CStopWatch::DoDataExchange always runs m_amplification.Exchange for IDC_AMPLIFICATION against m_dAmplification. This happens whatever m_nType is. For a type that has no factor, the control probably is not in use for that type, so on save it writes whatever the control holds back into m_dAmplification. That clobbers the value the block already had. The test shows the problem plainly: the filter comes in with m_dParam set to 123456.75 and should still have it after a plain OK.

The fix is to guard the exchange with HasAmplification(m_nType), so types without a factor skip it in both directions and keep their own value. Another option is to hide or disable the control, or to restore the old value after saving. Gating the exchange is the one place that reaches both load and save. I still need to check that HasAmplification is right for every type, and that the selection-change handling doesn't depend on the control being filled in. The test runs OK with no edits on the filter and asserts that the odd value is kept exactly. The existing logarithm test still covers types that do have a factor.